The desktop road test, which walks the application from the wizard to exit and takes pictures on the way, never shows a strategy's Performance tab or a stock's rates. After the source editor step it goes straight on. The road should also show the strategy's Performance tab, open the trading folder and its portfolio, and show the stock ALPHA's Rates tab with its chart, which only appears once the rates have been calculated. It should take a picture of that chart and then close the trading folder again, so the later steps find the tree as they expect it.

Today the road ends its sixth stage with the source editor. It scrolls with the wheel and checks that the page moved. Then it moves on to whatever follows the HasFatalFailure check. The tree rows it knows are the strategy row and, three below it, the source row. Nothing describes the trading folder, the portfolio or the stock. To cover those, I add row positions after kSourceRow. The trading folder sits one below the source, the portfolio one below that, and the stock two below the portfolio, because cash comes first inside the portfolio. I also add tab indices: the strategy's Performance tab is its first and the stock's Rates tab is its second.

A node shows whatever tab it had last, so clicking a row does not put me on a known page. I need a small helper that does three things. It waits until the tree rows are there and stable, so TreeRows returns the same list twice. It clicks the row and waits until the page area differs from the picture taken before the click. Then it clicks the wanted tab through ClickTab. After that it waits for a stable page, meaning two pictures in a row agree on the page area. The edit on that page may have a blinking caret, so the stability check may need a few tries. Reach retries anyway, so that is fine. I thought about comparing against a fixed expected picture instead, but the content differs between runs, so only change and stability can be checked.

The stock's Rates chart needs special care, because the rates are calculated only after the tab shows. Once the tab is stable, I take a picture of the page. Then I wait up to kRatesLimit, which I set to 20 seconds, for the page to change, and take the "6-stock-rates" picture either way. I use WaitFor rather than Reach so that a slow calculation does not fail the whole road. The picture still records what was there. One edge case is when PageArea returns nothing. The predicate then stays false, the wait simply runs out, and the picture is still taken.

Opening the trading folder and the portfolio uses the existing OpenRow helper. Closing the folder is different, because the later stages expect the tree as it was. I read the rows again until they are stable and remember how many there are. I click the trading row twice to toggle it shut, the same way OpenRow probably opens it, and then wait until TreeRows is shorter than before. Waiting for the row count to drop is enough. Checking the exact count would tie the test to the portfolio's contents.

Every helper step can fail fatally. So I return early on HasFatalFailure before the rates wait and inside the closing block, and the existing check after the block still stands. Inside showNode I return right after the rows wait, so I never index into an empty rows list.

Taken together, the test now pins down three things. Selecting each node changes the page, and each tab settles into a stable page. Closing the trading folder shrinks the tree again, so the road that follows starts from the same state as before.